The shared DSP building blocks (Glide, SimdMath, Tanh, DelayLine, StereoPair) sit loose in the top of the dsp directory alongside the runtime headers, and the per-kernel sample-rate member has a terse name, `sr`. We want the blocks grouped in their own folder and the sample rate spelled out in full, so kernel code is easier to navigate and read.

This kernel's source includes Glide, SimdMath and Tanh from the flat dsp directory. In State::reset it fills tunings[v][f] by calling tuningFor with each formantTable entry and the base-state member `sr`. The project is moving those reusable blocks under a blocks subfolder and renaming `sr` to `sampleRate`. Once that happens this file stops compiling, because its old include paths and the old member name no longer resolve. The fix here is mechanical. I point the three includes at dsp/blocks and pass sampleRate to tuningFor. I'm not adding forwarding headers at the old paths or a `sr` alias, because that would leave two names for the same thing.

Other kernels need the same edits. Several of them also pick up a DelayLine::reset that takes only a size, and some are renamed in the same pass. This file calls none of that, so only the includes and the one member use change. Behaviour should stay identical, so the existing kernel output tests should pass unchanged. A rebuild of every translation unit will catch any remaining `sr` or stale include.